On a multi-monitor setup, the screen saver places its fading text on whichever monitor the system lists first. That monitor is not always the primary one. The text should always land on the primary monitor, the one at the desktop origin, wherever the system lists it.

Today FormActivate takes monitors.front() as the monitor to lay out against. If the list is empty, it falls back to the whole desktop rect. It then passes that monitor to saver::LayOut, which sizes the window to the desktop and insets the control on the chosen monitor. The system's monitor order does not guarantee that the primary comes first. So with the primary listed second or third, the text ends up on a side monitor. I'll add saver::PrimaryMonitor, which picks the monitor whose Left and Top are both 0. If none sits at the origin, it falls back to the first monitor.

I'm putting this in the saver layer rather than inline in the form so it can be unit-tested without TScreen. For that, the TMonitor struct has to move out of the screen header into somewhere the saver code can see, probably next to the layout code; the exact spot still needs a look. I'll keep the empty-list fallback to the desktop rect in the form. The tests should cover several cases: a single monitor, the primary listed second with the other monitor to its right, the primary listed second with the other to its left and above, the primary listed third, and no monitor at the origin, which should use the first. In each case the test checks the resulting control rect. The existing "first monitor" test names should be reworded to say "given monitor".